When the movie libraries are missing, a load only logs "the movie libraries are missing", and the reason is printed once at construction and never again. Each failed load should say why movies can't play, for example which library failed to open or which function is missing, so the user can fix the setup.

Today the constructor calls MovieLibraries::Get with a local error string. The first time Get fails, the constructor logs a warning through a static sReported flag and then drops the string. Load has no access to the reason later, so its LogOnce can only say the libraries are missing. The library module is changing as well. The class with its Open method becomes a struct of calls that a file-local Open fills. That Open stops at the first failed dlopen and keeps the dlerror text, or it names the call whose dlsym came back null.

I'll initialise mAv in the member initialiser list from OpenMovieLibraries, passing &mLibraryError. I'll drop the static one-shot warning, and Load will fold mLibraryError into its LogOnce message. Then the reason shows up per file, under the same once-per-file rule as the other load failures. The header has to declare mLibraryError, and its forward declaration of MovieLibraries changes from class to struct. I also include libavutil/macros.h for AV_STRINGIFY. A test should check that a missing library makes Load return false, with a log naming the dlerror text or the missing call.